Two kinds of unreadable settings file still get past the checks that should move them aside. One is a symbolic link that points back at itself. The other is a file within the size cap that holds a huge number of sections but ends its lines with a bare carriage return instead of a newline. Both should be treated like the FIFO, directory, oversized and too-many-sections cases: the file is moved aside under a name that says why ("not-a-file" or "too-many-lines"), and the program starts normally.

The unusableFileIsMovedAside test already covers a FIFO, a directory, a link to /dev/zero, a file above QSettingsKeyValueStore::maximumFileBytes, and 500,000 "[a]" sections with newline endings. Each case expects a specific aside tag. Two gaps remain. A link loop probably fails when it is opened or checked, rather than being classified as something that is not a regular file. A file with CR-only endings probably slips through because the line count looks only for '\n', so the whole file counts as one line while the parser still treats every carriage return as a line break. The store needs to classify a looping link as not-a-file and count bare CRs as line ends when it applies its line limit.

For the loop, the test makes a symlink at the settings path whose target is the relative name "Brivel.conf". Presumably that is the file's own name, so the link points at itself. The expected tag is not-a-file, the same as the other non-regular entries.

For CR endings, I build the same "[General]/overlayMode=cursor" header with '\r' and append 150,000 "[a]\r" sections. I keep the existing assertion that the bytes stay under maximumFileBytes, so the only reason the file can be rejected is the line count, and the expected tag is too-many-lines. I reuse the existing branch through a bool on the kind instead of a separate block. The newline case stays at 500,000 sections, unchanged. Mixed CRLF files still need a look to make sure the fix does not count them twice.